Several source files no longer match the project's formatter output. Long expressions and initializer lists are wrapped by hand, so the formatter check flags them and unrelated edits pick up whitespace noise. Bring the code into line with the formatter without changing any behaviour.

In the test helper that builds the "01" telegram line, Eq01Line concatenates its fields in an order that is wrapped by hand. The breaks fall where a person chose, not where the formatter would break at its column limit. The returned string is what the tests compare against, so only the layout may change. The concatenation order must stay exactly as it is: prefix, type, train type, times, EqId, the '9' or space final marker, the two-digit TelegNo, 'N' plus Lat, 'E' plus Lng, depth, magnitude, accuracy and areas. A token that moves is a real defect in the expected telegram.

The same formatter pass also touches the history panel's cancelled-name expression, the FieldDefs table and the WriteRow source array, so I reformat those together. The alternative is to hand-tune each file, but that drifts again. Running the formatter once keeps everything consistent. No new test is needed. The existing telegram tests should still pass unchanged, and that proves the layout change did not alter behaviour.